Two gaps in video backgrounds need closing. A video whose frames are more than 4096 pixels wide should be treated like the other broken videos: reported once, by name, in the problem log and on the console, while the chart keeps playing. And the exact reading mode should show bitmaps only. A video named there should fail the way any non-bitmap file does, with the usual "ビットマップイメージが不正です" message, and no video should load.

The broken-video test already covers two cases, a file cut short ("cut") and a file with sound only ("sound"). For each, it checks that the name shows up in the console output and that the chart still plays. Over-wide frames belong in the same group. I want them to go down the same reporting path as the other failures and not get a separate handling, so the player is probably rejecting widths over 4096 at open time and routing them into the existing error report. That means adding "huge" to the loop. MakeVideo, or whatever builds the broken files for each kind, probably needs a "huge" branch that writes frames wider than 4096, and that still needs a look. The limit is exactly 4096, so 4096 itself must still be accepted and only wider frames rejected.

For the exact reading, the loader probably checks for video before it checks for a bitmap. Under ChartReading() it should skip video entirely and treat the file as a bad bitmap. The new test makes a valid 256:256 mpeg1video file to pin this down. It asserts three things: BgaVideos[1] stays empty, exactly one message is shown, and that message is the bitmap error text, so the video is not reported a second time through the video path.